When the user opens the service's logoff page and the service answers with a redirect to its logon page, the client never notices the logoff. It keeps the user's sign-in, and later requests can go out with stale sign-in cookies. The client should see every URL a top-level load passes through, redirects included. Requests that follow a sign-in change should wait until the cookies reflect it.

Today the navigation policy runs its sign-in watch, BeforeNavigateSignIn, from OnBeforeNavigate for top-level loads. The WebKit browser reports a top-level URL there only at the navigation decision or at the response. Intermediate redirect targets such as the logoff page can go unreported, so the logoff is missed. Even when the watch fires, nothing stops the load's next request from leaving before the cookie store is updated.

In the browser interface I am adding two virtual hooks with defaults that do nothing. SetTopLevelUrlWatch takes a callback and returns false by default, so the policy keeps watching OnBeforeNavigate for browsers that cannot report each URL. HoldLoad returns an empty function by default. The policy sets the watch in AttachBrowser and skips its own watch when the browser accepts, so no URL is counted twice. The callback must ignore calls once the policy is gone or detached. The release function may run late, run more than once, or run after the browser is gone, and decisions should wait only a few seconds at most. Tests should check that a logoff URL signs out exactly once, case-insensitively, and leaves the hold released. They should also check that a detached policy ignores its old watch.